The collector strip parser misreads two kinds of real scans. In the first, artwork or frame texture above the strip is read as something like "BIS - et - Pees?". It sits on an earlier line than the real strip, so it is taken as the set code, and the real "DSK • EN" line is ignored. In the second, the padding zeros of a collector number are read as the letter O, as in "U OOSS", and the read is discarded, so 0055 is lost. Both cases should yield the right set code and collector number, so that cards with these artifacts are still identified.

Today parseAttribution walks the OCR lines in order and takes the set code from the first line where setPattern matches, with no regard to where the line sits. Any three-letter-looking read higher up on the card therefore wins over the real strip line. In firstCollectorRead, a padded match is accepted only when digitCount of the captured number part is at least 2. "OOSS" has no real digits, so it fails that test, even though repairedDigits would turn it into 0055.

For the set code I don't want to pick the lowest line outright. A strong signal is a set code that is immediately followed by a separator and a language code that strips print. So I add a first pass that matches setPattern and then tries a new knownLanguagePattern. That pattern is anchored with \G at the end of the set capture, so the separator and language must come right after the code. When both match, the pass takes the set code and the language from that line together. If no line qualifies, the existing loop still runs, but it accepts a set code only from a line whose midY is at most AttributionStrip::defaultHeightFraction, the bottom strip band. In the test case, "BIS - et" fails the language check because "et" is not a listed language. "DSK « EN" passes. This depends on kSeparators and kLanguages being suitable for a character class and an alternation, which still needs a look.

For the number, I also accept a padded read whose captured part starts with O or o, because a leading padding zero read as O is the typical pattern. Tests should pin both things down: "U OOSS" over a DSK line gives DSK/0055, and an artwork line at 0.06 above "R 0230" gives DSK/0230. The existing strip and no-strip cases must keep passing.